The tests for the serial line driver check that reset, 8N1 data characteristics and "no flow control" set the line as asked. They all run on a line that accepts every setting. Nothing covers a line that refuses one. A real serial driver can keep a setting of its own, and in that case the driver call has to notice that the line did not take what it asked for and fail. It must not report success and let the run go on over a line that is configured differently than it believes. We want a test that pins this down.

The existing TtyLineTest cases, such as DataCharacteristicsAreSetAsAskedOrFail, drive the pty master through the driver calls and read the result back with line_settings(). On a pty every tcsetattr is honoured, so the failure path, where the driver reads the line back, finds a flag still set and returns driver_io_error, is never exercised. I need a way to make the line refuse a specific flag. The kernel offers TIOCSLCKTRMIOS: with it, root can lock chosen bits of the termios, and later tcsetattr calls silently keep those bits. That is close to what a serial driver holding a setting does. The call still "succeeds" but the line is not as requested, which is exactly the case the driver's read-back is meant to catch.

I'll write this as a table. Each row has a name, a pointer to the termios member (c_iflag, c_oflag, c_lflag or c_cflag), the flag to hold on, and the driver call expected to clear it. Reset should clear ICRNL, OPOST and ECHO. 8N1 should clear CSTOPB. No flow control should clear CRTSCTS, IXON, IXOFF and IXANY. Using a pointer-to-member keeps one loop body for all four flag fields. Captureless lambdas convert to plain function pointers and wrap the three calls with their arguments. For each row I set the flag on through tcsetattr, lock it, and expect driver_io_error. I also check that the flag really stayed on, so a lock that silently didn't hold can't pass the test for the wrong reason.

Locking needs CAP_SYS_ADMIN, and ordinary runs won't have it. So when the ioctl fails I skip through SKIP_FOR_LACK_OF_SET_UP from tests/support/setup_skip.h rather than fail. That needs a new include, and that header's skip macro probably needs a look to confirm it accepts a streamed message. The skip sits inside the loop, but the first row will hit it, so nothing partial runs.

After each row I must unlock with a zeroed termios and reconfigure the link at bootloader_baud. Otherwise the lock leaks into the next row or into later tests on the same fixture. Those are ASSERTs, because carrying on over a still-locked line would give misleading results. One edge case is that locking with the flag already off would not test anything. Setting it on before locking is what makes the row meaningful.